The file-operation messages shown to users are fixed Russian text and cannot be translated. When a source and target are the same file, or a source file changes during a copy or move, the user should see these messages in the application's current UI language, like the rest of the interface.

At present the namespace quil::fileop holds three namespace-scope const QString globals: kSameFileText, kChangedText and kChangedWhileCopiedText. Each is built from QStringLiteral, so the text is fixed Russian. Its header declares them extern, and LeafCopy passes kChangedWhileCopiedText and kChangedText to m_state.ask. A global is built before main runs, so before any translator is installed. Even wrapping it in QCoreApplication::translate would freeze it in the source language. It would also never follow a later language switch.

So I replace each constant with a small function that calls QCoreApplication::translate under the context "FileOperationCalls" every time it is used. That gives a fresh lookup against whatever translator is loaded. The header declarations move from extern constants to function declarations, and the LeafCopy call sites change from the constants to changedWhileCopiedText() and changedText(). Other users of kSameFileText probably exist outside LeafCopy and still need a look. The Russian text itself stays the source string, so behaviour without a translator does not change. A test should install a translator for "FileOperationCalls" and check that changedText() returns the translated string, and that without one it returns the original Russian.